When an administrator edits the site policy and the running agent reloads it, the agent cannot tell which local account made the change. The policy file should record the account that wrote it, so the agent can report who changed the policy it picks up.

Today SerializePolicy writes only access, logs, restart and update, as JSON with keys in ascending order. ParsePolicy rejects any key it does not know. The agent rereads the file, so the only channel from the writing tool to the agent is the file itself. An account stored anywhere else would not reach it. I will add an optional changedBy argument to SerializePolicy, defaulting to empty, which writes a "changed_by" string. Placing it right after "access" keeps the keys sorted. An empty value writes no key at all. ParsePolicy gains an optional out pointer, so callers that don't care stay as they are. The key is only accepted as a string, otherwise parsing fails with "\"changed_by\" must be text", which keeps the strict stance.

Older files without the key still parse, and changedBy stays empty. WritePolicyFile now takes the account to record. ReadPolicyFile fills PolicyFileState::changedBy. Every caller of WritePolicyFile needs an account, and those still need a look. Tests should cover a round trip with an account, omission when it is empty, a non-string changed_by being rejected, and a null pointer being tolerated.